In TailleCommentaire, the single-line return for screens narrower than 16:9 is longer than the line width the rest of the file keeps to. It should be reformatted so the condition and the returned size sit on separate lines, making it easier to read and to compare with the neighbouring branch. Behaviour must not change.

TailleCommentaire returns a fixed size when not in full screen. Otherwise it takes the screen's 16:9 area from TailleFenetre(ecran, true). When PlusEtroitQue16_9(ecran) holds, it returns that zone's width and a height derived from ecran.width() / Rapport16_9 / DiviseurCommentaire. In every other case it returns a height of ecran.height() / DiviseurCommentaire. The narrow-screen branch packs the condition and a long brace-initialised return onto one line, so the line probably exceeds the column limit the project's formatter applies.

I only move the return onto its own indented line under the if, without braces, matching the compact style of the other early returns. I keep the expression and the order of divisions exactly as they are, so the rounding through Arrondi stays identical. No other code needs to change. Existing tests on comment size for narrow and wide full-screen cases should keep passing as they are, and no new test is needed.